The stale-byte dropping for Modbus replies makes every caller combine a returned drop count with the flag it passed in to remember, across one wait, that bytes have gone. Callers should not have to carry that bookkeeping. The function should keep the flag itself, with reply filtering unchanged.

Today dropStale takes stale by value and returns how many bytes it dropped. Inside, a false start counts when stale is set or dropped is above zero. The gather lambda in exchange then writes stale as the result being above zero, or stale, so later calls in the same wait know bytes have gone. That expression is easy to get wrong. No caller needs the count for anything else. I make stale a reference, set it to true whenever a byte is removed, return nothing, and test stale alone in the false-start condition. Filtering stays exactly as it was. The caller still starts the flag false for each wait.

The Received struct in exchange has the same kind of redundancy. Its count is just the byte size at the end. So exchange can return the QByteArray itself. write then drops the count comparison and relies on checkWriteReply, which probably rejects a short reply; that needs a look. LitMots needs the same treatment. Tests should pin down a drop in one gather followed by a full-length reply with a bad CRC in the next, which must still count as a false start. Another test should show that with nothing dropped, such a reply is kept and left for the check to judge.